When a pull brings down a server record whose amount no form could ever take, the change applier stores it anyway. This can be an account's starting balance, a recurring amount, a transaction amount or a split line's amount. Once stored, such an amount can push a register's running balance past 64 bits. These records should be treated as unusable and skipped, with a warning logged, the same way records with a broken key date are skipped today. The local row should stay as it was. Amounts at the edge of what a form accepts must still be kept.

Today the ChangeApplier reads each pulled record leniently and stores it once its key date passes brokenKeyDate. Nothing checks the amounts. applyAccountRecord takes starting_balance through money() and stores it. applyRecurringRecord stores the recurring amount. applyTransactionRecord stores the transaction, then clears the old split lines and inserts the pulled ones as it reads them from split_lines. Any qint64 the server sends ends up in a table. A value near the 64-bit limit can overflow the register's running balance when it is summed with others. No device could have entered such a value, so the record is unusable in the same sense as one with a broken date.

I'll add a helper next to brokenKeyDate that asks the money code whether an amount is within the entered range for a currency. The range differs by currency: a yen account tops out at ¥99,999,999 and a dollar account at 99,999,999.99, so the check needs the account's currency and not one fixed bound. If the amount is out of range, the helper logs "skipping server record with an amount beyond what can be entered" along with the operation, id and amount, and returns false. The "skipping server record with" prefix matches the broken-date warnings, so the tests can treat every skip alike. For accounts the currency is on the record itself. For recurring records and transactions I look it up through m_accounts->currencyOf on the accountId.

Transactions are the tricky case. Today the split lines are parsed only after store() has written the transaction and deleteForTransaction has cleared the old lines. If I checked each line while inserting it, a bad line would leave a half-applied record: the new transaction, some new lines, and the old lines gone. So I'll move line parsing into its own function, pulledSplitLines, that builds the whole list up front. It returns nothing for an unsplit transaction and gives each line a fresh id and the transaction's timestamps. I validate the transaction amount and every line before calling store(). Only when all of them pass does the existing path run: store, delete the local lines when either side is split, insert the new ones. Any failure returns early, so the local row and its lines stay untouched.

Edge cases: the check uses the currency of the local account, so if the account isn't known locally the behaviour depends on what currencyOf returns. That needs a look, but I won't change it here. The bound has to be inclusive of the largest enterable value, so -9999999999 in a dollar account is kept. An unsplit transaction whose payload still carries split_lines should not be judged by those lines, and because pulledSplitLines returns an empty list when isSplit is false, they are ignored.

The class comment in the header should say that a record is also skipped when an amount lies beyond what a form takes. In the merge test, the list of tags that expect a skip warning grows too long, so I'll expect the warning for any tag ending in "skipped".

Tests should pin down these cases:
- the largest enterable negative amount is kept;
- a full 64-bit transaction amount is skipped and the synced local row stays;
- a split whose second line is too large is skipped, leaving the three local lines in place;
- an oversized recurring amount stores nothing;
- a yen starting balance of 100000000 is skipped while the local account remains.